The keystroke benchmarks cover one letter, two words, a query that matches nothing, and newest-first ordering. None of them measures the case most likely to be slowest. That case is a query that starts with a letter common to nearly every snippet and then fails to match. Without it, regressions in the worst keystroke latency can slip past at 100, 1,000 and 10,000 snippets.

The existing cases each go through the `Keystroke` helper with a query and a `StashOrder`. Each is registered with `BENCHMARK` at Args 100, 1000 and 10000 in milliseconds. `BM_KeystrokeNoMatch` uses "ledger zqx", which probably gets rejected early on the rarer leading word. So it may not show how much work a query does when its first character matches almost everywhere and the rest fails. A query like "eqq" should push the matcher into nearly every snippet before it gives up, which makes it the worst realistic keystroke.

I am adding a new function rather than changing the no-match query, so the two stay comparable over time. The new one uses `StashOrder::ByName` like `BM_KeystrokeNoMatch`, so ordering doesn't confound the result. It is registered with the same argument set and unit, placed next to its neighbours. How common "e" really is depends on the snippet generator used by the fixture, which I should check. I'll leave a short comment explaining why this query was chosen. Nothing else needs to change, since the helper already handles any query string.